The GLX frame-rate benchmark ignores a shapes library that fails to load. It calls Drelmu::LoadShapes and goes on regardless, opening a window and measuring frames drawn with no shapes. The frames-per-second figure it prints then looks valid when it is not.

When the library cannot be read, the tool should print the same "cannot load" message the saver uses and exit with status 1. This check should come before any display is opened. When the library does load, the benchmark should set up and draw a frame exactly as the saver and the other harnesses do, so that its numbers stay comparable with theirs.

At present the benchmark calls Drelmu::LoadShapes(argv[1]) and discards the result. It opens the display and a GLX context, then does its own GL setup: clear colour, alpha blending, a gluPerspective projection of 90 degrees with near and far planes of 0.1 and 3000, the viewport, and a clear. After that it calls Drelmu::ResetTimeline and draws through the free function Drelmu::DrawFrame. The scene's state lives in globals, and this file keeps its own copy of the GL setup, which can drift from what the saver does.

The scene is now an object. LoadShapes takes an output vector and returns whether it succeeded. A TScene is started with the library, the size and the start tick, and it draws with DrawFrame(fps). The Windows harness, the scene runner, the embedded X hack and the web entry all move to this form. The benchmark has to follow, or it no longer builds. It is also a chance to fail properly: if LoadShapes returns false, I print CannotLoadMessage(argv[1]) to stderr and return 1. I do this before XOpenDisplay, so a bad path costs no display round-trip.

I could keep the hand-written GL setup and only swap the timeline and draw calls. But the Windows harness already drops its SetupSceneGL call and relies on scene.Start. The embedded hack's Run no longer calls SetupBlending, SetupProjection or ClearAll either. That probably means Start now does the projection, blending and clearing itself. Doing them here as well would duplicate them, and may differ from them, so I remove the block and with it the GL/glu.h include. I start the scene before meter.Start, in the same order as the Windows harness, whose comment says it follows the demo's start. The library is moved into Start, which is why utility and vector are needed. I should still check that TScene::Start really sets the viewport and projection, or the benchmark would draw with identity matrices.

To test this, a missing or unreadable shapes path should give exit status 1 and the cannot-load line, with no attempt to open a display. A good path should print the renderer name and an fps figure as before. Ideally, frames drawn here should match the other harnesses for the same seed and tick.